The e-mail actions have no handler in the action table. Send mail, fetch mail, SMS, inbox, show mail, reply and next mail all end in a server error saying the action is not supported yet. Users should be able to use the mail menu like the other services.

Right now MakeHandlers fills the action table for accounts, messages, time, motd, dictionary and so on. It leaves the seven mail numbers null, ActionSendMail, ActionGetMail, ActionSendSms, ActionInbox, ActionShowMail, ActionMailReply and ActionMailNext. For those the dispatcher answers "Diese Aktion wird noch nicht unterstützt." The mail service functions now exist and are declared next to the other services: SendMail, GetMail, SendSms, ListInbox, ShowMail, ReplyMail and NextMail. So the fix is to register each one under its action number in the same table. That keeps dispatch uniform and avoids special-casing mail elsewhere. SendSms still gets an entry even though it only says the service is not available. That way no slot stays null.

Other things have to change with it. The comment on ActionHandlers should no longer say null means "not offered yet". The dispatch test that treats mail as unhandled gets replaced by one asserting every number from 1 up to ActionCount has a handler. That test should still check that an action number beyond the table, such as 40, reports its error.